The shared demo project that the tests open has only analyzer cores, so nothing checks how a controller core behaves when a project is opened, reset or switched. Opening another project or resetting also leaves the previous project's controller session and devices in place, and picking a controller core does not pass its data on to the controller side. The demo should include a controller core, old sessions should close on open and reset, and the tests should cover it.

Today OnaData::openProject syncs the clock, works out m_neverSaved and emits sigProjectOpened, and resetData ends the capture and clears the session and trigger counts. Neither touches the ONCData singleton, so devices opened for one project's controller core stay alive after another project opens, and ONCData is never told which controller core is current. I plan to close the ONCData session in both places, and after open to select the current core: if getCorePtr of the current core is a Controller, pass its name and controller() records to ONCData; otherwise clear the selection with an empty name and empty records. Doing this in OnaData, not in the GUI, keeps the Tcl path and the embedded GUI consistent.

To exercise this, the demo fixture gains a third core, board_ctrl, after uart_la and bus_la. Every count that assumed two cores has to follow: getNumCore in openDebugLogicAlone and badDebugLogicFiles becomes 3, and in staleAnalyzerFile 1 becomes 2, probably because that case drops an analyzer core and the controller core remains. Elsewhere, "ona_get cores" lists board_ctrl, the core checkbox and selector counts rise to 3, the index of the test's extra controller core in tabSetsByCoreKind shifts to 3, and the run tests must expect the board_ctrl checkbox to be disabled, since a controller core has no run.